Running the "schedule" command on a timer schedule restarts its timer. This happens even when only the name or description changes, or when nothing changes at all. The command should send only what the user gave on the command line, and nothing when no name or description is given. Deleting should resolve the schedule the way deletes normally do.

Today run_schedule_command, when not deleting, always calls set_command with an empty string, then save and refresh, even when no name or description option is set. The save body carries the schedule's time as it was read. For a timer such as a relative or recurring one, writing the time back starts the timer again. So a plain rename, or a call that only prints the schedule, resets its countdown. The save side needs to send only the name and description set since the last read, never the time and never the command. The test should check this: after a read holding a time and a command, the body holds just the name and/or description that were set, and after a fresh read it is "null".

In this command, I wrap the two setters, save and refresh in one condition on name or description being given. That way a call with neither makes no write at all. I also drop the set_command call. The id resolution moves. Delete uses id_to_delete, which is probably stricter about matching names. The modify path keeps id_named. The header comment and the request test, which now sets a name before saving, should follow.